Sorting a grid by clicking a column header can leave selections, the current cell or other saved row positions pointing at the wrong rows. A view that has been told a sort is about to happen should keep its row references on the same records after the sort.

GridModel::sort first collects persistentIndexList() and records a RowTable bookmark for each index. Only then does it emit layoutAboutToBeChanged with VerticalSortHint, sort m_rows, and remap each old index to its bookmark's new row. The catch is that views and selection models create some of their persistent indexes while handling layoutAboutToBeChanged, for example to save the selection or the current index. Those indexes appear after the snapshot was taken, so they never get a bookmark or a remap and end up on whatever record now sits at their old row number.

The fix is to emit the signal before snapshotting, so the list is complete. The rest of sort stays as it is, including the bookmark-based remapping. One edge case needs a look: if m_rows->sort fails, the code probably still has to emit layoutChanged, because every layoutAboutToBeChanged must be paired. A test should select a row in a view, sort, and check that the selection and current index follow the same record.